The program's company context (AziendaPrg) currently reads gConn and gsNomeDb every time it is asked, so its database follows whatever connection happens to be primary. Start-up is now going to link that context once, to the database and host it opened. When that happens, a test database fixture that takes over gConn/gsNomeDb must also point the program's context at its own database, and give the old link back when it goes. Otherwise code under test still sees the wrong database.

Today the test database fixture, when `primaria` is set, saves the previous `gConn` and `gsNomeDb`, installs its own connection and name, and puts both back in the destructor. That was enough while `AziendaPrg()` rebuilt the program's `BaseDati` from `gConn`/`gsNomeDb` on each call. The company context is now a plain static that start-up fills through `ParametriAzienda(BaseDati(*gConn, gsNomeDb), gMenuClient)`. After that, nothing follows `gConn` any more. A test that swaps the primary connection would leave `AziendaProgramma().db` empty, or still pointing at an earlier connection.

So the fixture takes on a third piece of state. In the constructor, after installing the connection, it exchanges `AziendaProgramma().db` for `Base()`, its own database, and keeps the old value in a new member `m_dbPrecedente`. In the destructor it restores that value first, before moving the connection back, so the context never refers to a connection that is already gone. I only touch `db`, not `host`, because the fixture has no host link. The header comments on the class and on `primaria` need updating to say the program's database is now included. Tests should check that during the fixture `AziendaProgramma().db` uses `gConn` and the fixture's name, and that afterwards the earlier value is back.